The removal question and the "and N more" line handle the plural with a hard-coded one-or-many choice. That cannot fit languages whose plural rules differ from English. Translators need these counted messages to take the right grammatical form for every count in their own language.

Right now removalQuestion picks between two separate tr() strings, one for one note and one for more. It then fills the count into the plural one with arg(). The "and 1 more" / "and %1 more" line works the same way. English has two forms, but Polish, Russian, Arabic and others have more, and some languages need the singular for numbers other than 1. A translator given two fixed strings cannot express that. Qt's own plural handling, tr() with a disambiguation of nullptr and a count n substituted for %n, lets the translation file carry as many forms as the language needs. So each pair becomes one %n string.

The count is a qsizetype, but tr() takes an int, so it needs a cast. With fewer notes than an int can hold that is harmless. The English text then needs an English plural translation, or a count of 1 reads "1 notes". I'll check that the .ts files get numerus entries. The same conversion applies to the export and removal messages elsewhere. A test should check that the texts come out right for counts of one and of several.